The logger simulator can model only one way of starting from flash. A blank flash starts nothing. But a real firmware that does not check its image starts from a flash cut off after block 0, and it reports the version tag of the new image. That image is incomplete. The simulator needs a setting for whether the firmware checks its image. With the check on, a cut-off image must start nothing. With it off, the same image must start normal firmware and report the tag it finds. The tests of the update tool need this so they can reproduce what a logger does when an update is interrupted.

Today the logger model test has a single case for start-up from flash. It fills 2048 bytes of flash with 0xFF and expects Mode::NoFirmware, a BootCount of 0 and no answer to "RUINF:". That case says nothing about a flash whose block 0 holds a valid start but whose later blocks are missing. It also says nothing about a firmware that skips the image check. The boot-loader tests need both situations. One of them programs block 0 of a three-block image from MakeFirmwareImage with checkImage off. It then expects NormalFirmware, FWV "7.42", and CheckFirmwareImage still reporting Incomplete. So LoggerConfig needs a checkImage field, and the start-up decision has to consult it.

I am turning the single test into a table of four cases: blank and cut-off flash, each with the check on and off. The cut-off flash is the 7.42 image of 3 × 2048 bytes, truncated to 2048. Blank flash must give NoFirmware whatever checkImage says, because skipping the check must not let an erased block 0 start. The cut-off image gives NoFirmware with the check on and NormalFirmware with it off. For every case the test pins three things: the mode, a BootCount of 1 exactly when firmware runs and 0 otherwise, and whether "RUINF:" gets any answer.

When the firmware does answer, the reply must hold "FWV=" followed by the byte 0x04. The std::string built from the literal ends at the 0x00, so neither that byte nor "7.42" is checked. I look for those bytes with std::search instead of parsing the whole reply. The literal is split so that "\x00" does not swallow the following digits as hex. SCOPED_TRACE names each case. What the default for checkImage should be still needs a look. It probably stays on, so the existing behaviour does not change.